Tests that drive the connection window each repeat the same steps: click one of its buttons, then wait for the window to finish its work. One copy of those steps even forgets that the window may close itself once connected. Put this in one place in the shared drive-frame fixture, so every test gets the same behaviour, including when the window goes away.

Today FrameOnDrive offers only setup and teardown: it resets the frame, closes theComm and clears the COM1 override. Each test fixture therefore clicks a CConnectCom button and polls busy() on its own. The Frame fixture's Connect keeps a QPointer and checks for null. ConnectFixture::press reads through a raw window pointer with no such check, so it would dereference a deleted window if that window closes itself after connecting. I am adding a static Press to FrameOnDrive. It takes a QPointer to the window and a member pointer to one of its button getters. It returns false if the window is already gone, clicks the button, and then waits up to 10000 ms until the window is either gone or no longer busy.

I am not putting the IsConnected check inside Press. Some callers press buttons that are not Connect, so Connect keeps that check on its own side. Making Press static and passing the window in also suits both fixtures: one opens the window on the spot, the other keeps it in a member. This file now needs ConnectCom.h, so the two callers can drop their own include. A test worth pinning down is that pressing Connect on a window that closes itself returns true without a crash.